The event-stream reader has two problems. First, a large chunk holding many frames is slow: cutting each frame rescans the whole remaining buffer once for every kind of terminator, so the cost grows with the square of the chunk size. Second, it can only report its errors through the expected-based result type and it formats its message with fmt, so it cannot be used in builds without that result type. I want frame cutting to take one pass over the text. I also want a way to feed the reader that works without the error type, reports the oversize-residue case plainly, and keeps today's behaviour otherwise.

Today `SseReader::feed` appends the chunk to `buffer_`. It then looks for the next frame end by running `live.find(term, start)` once for each entry of `kTerminators` and keeping the smallest position. When a terminator is absent from the data, its find runs to the end of the residue every time. A single chunk carrying thousands of frames therefore costs the residue length for each frame, which is quadratic. `dispatch` adds its own cost: it copies every frame byte by byte into a fresh string to fold `\r\n` and lone `\r` into `\n`, even when the frame has no `\r` at all.

For the search, I will walk the text once with two cursors, the next `\r` and the next `\n` at or after `from`. At the smaller of the two, I test the terminators in their precedence order with a bounded compare and return the first that matches, along with its length. If none matches, I advance only the cursor that sat at that position. The two characters differ, so exactly one cursor moves each step, and the loop always ends. Each candidate costs at most three short compares, so a frame costs about its own length. The result keeps the old rule that the earliest position wins. At a tied position, the terminator listed first wins, which is what the old `at < best` comparison did because a later terminator at the same position was never strictly smaller. I prefer this to more clever per-terminator searching because any search per terminator still rescans the residue for each terminator that is absent. The existing backtrack of `scanned_ - 3` stays, so a terminator split across chunks is still found.

In `dispatch`, I only build the normalised copy when `frame` contains a `\r`; I then point `frame` at that copy. Otherwise the line parsing runs straight over the caller's view. `text` lives to the end of the function, so the view stays valid.

For the error path, I add `feed_into`. It appends events to a caller-supplied vector and returns an optional length. It returns nothing in the normal case. Over `kResidueCeiling`, it empties the buffer, resets `scanned_`, truncates the vector back to the size it had on entry, and returns the number of bytes held. The truncation matters: events completed earlier in the same call are dropped, as `feed` does today, while events the caller already had stay. The header declares `feed` only under `TARNWICK_HAS_EXPECTED` and includes `core/json/result.hpp` instead of `core/error.hpp`. I still have to put `feed` somewhere as a thin wrapper over `feed_into` that builds the same Protocol error and message, and check where its fmt dependency lands now that this file drops `fmt/format.h` and gains `<utility>` for the pair.

Tests should cover several things. Many frames in one chunk, mixing `\n\n`, `\r\n\r\n` and the other terminator, must come out in order, and a large chunk of small frames should finish in roughly linear time. A terminator split across two feeds must still cut the frame. A tie at one position must take the longest `\r\n\r\n` form rather than a shorter prefix. A frame without any `\r` must parse identically to one with CRLF line ends. Finally, crossing the ceiling must return the held byte count, leave the caller's prior events intact, drop this call's events, and let the reader start cleanly on the next feed.